Reading plain numeric channels through a channel observer is slow. Every sample goes through the channel's general record decoder, even when the value sits at a fixed bit position with a fixed width. We want observers to decode those common cases on their own, from a layout worked out once per channel. The result must match the channel's decoding exactly: the same values and the same validity for every data type, bit width, bit and byte offset, byte order, array element, invalidation bit and target number type. If the two disagree, files would quietly read differently depending on which path is taken.

Today ChannelObserver<T> stores each sample by asking the channel for the value through IChannel::ValueFromRecord, for every element of every record. That function is general. It handles VLSD, virtual channels, text and every data type, and that generality is the cost on the hot path. Most channels in real files are plain integers or floats at a fixed byte and bit offset. For those, the bit position, width and data type are the same for every record, so they can be taken from the channel once in the constructor.

My plan is a NumericLayout held by the observer. It is active only for arithmetic T, for channel types other than 1, 3 and 6, and for data types 0 to 3, or 4 and 5 with a bit count of 16, 32 or 64. It records the first bit, the width, the data type and whether flag 2 (an invalidation bit) is set. Extraction goes through word loads, LoadLe and LoadBe, that pad with zeros past the record's end. Anything the word path cannot cover falls back to ExtractUnsignedBits. I prefer this to making ValueFromRecord itself faster because it keeps the channel API untouched and lets the observer skip the per-call dispatch. The price is that there are now two decoders that must agree, so the test carries most of the weight.

The edge cases are where they could drift apart. Big-endian fields that start mid-byte take their first bit from bit (P + n − 1) mod 8 of byte P / 8. Widths of 0 or above 64 need handling. Bit offsets up to 7 combined with wide fields can spill past a single 64-bit word. Records can be shorter than the field. The invalidation bit may lie beyond record_data_bytes. Array elements step through the record. Signed narrowing, float NaN and target types narrower than the field also need care.

The test therefore draws random channels with a seeded std::mt19937 so that any failure can be reproduced. The data type ranges over 0 to 5. For floats the width is 16, 32, 64 or the deliberately unsupported 24. For integers the width is 0 to 66, so zero and over-64 widths are included. The bit offset is 0 to 7, the byte offset 0 to 5, occasionally channel type 2, and an array size of 1 to 3. Records of random length from 1 to 24 bytes hold random bytes. Half the rounds set flag 2, with record_data_bytes one byte short of the record and an invalid bit from 0 to 4. For each element I compare the observer's GetSampleFloat, GetSampleSigned or GetSampleUnsigned against ValueFromRecord. Validity must be equal. Values must be equal after casting to double, int64_t or uint64_t, and NaN only has to match NaN. The helper runs 3000 rounds for each of the ten integer and float types. On a mismatch the assertion message reports the round, data type, bit count, byte and bit offset, and element.

I also cache channel_type_ in the observer so the constructor and the store path stop calling ChannelType() repeatedly. The read cache changes alongside this: per-group record buffers and a small-record copy. Those belong to the same speed work but do not affect what this test pins down.